The widget sources around the text label, text edit, vendor-site link button and value-box owner template mix brace styles. Function bodies open their brace on a line of their own, long constructor initialiser lists are split one member per line, and some one-line bodies sit next to multi-line ones. This makes the files hard to read side by side and produces noisy diffs whenever someone touches them. The code should follow one consistent layout, with opening braces on the signature line and initialisers packed up to the line width. Behaviour must not change at all.

At the moment KVSTextLabelKick's constructor, destructor, setText, setFont, setColour, setZoom, draw and onMouseDown all put the opening brace on its own line. The constructor lists the base class, text_ and alignment_ on separate lines. The neighbouring widgets show the same pattern. KVSTextEdit even keeps textView and setValue as single-line bodies while everything else is spread out. There is no functional problem here. The need is a single, project-wide formatting convention, so that edits stop dragging whitespace churn along.

I am treating this as a pure reformat. Every function's body, its guards such as the `if (view_)` checks, and its calls stay exactly as they are. Only the placement of braces and line breaks moves. Attached braces go on the signature line, and the initialiser list is packed onto one line when it fits. It wraps where it doesn't, as with previousText_ in KVSTextEdit and font_ in the link button. I want the layout applied uniformly and preferably by the formatter rather than by hand. Hand edits would drift again. I'll check that short accessors become multi-line bodies consistently, while the template's isEditing stays inline as it is now. Within this label file, the comment inside setText and the buffer-cut logic must stay byte-identical apart from surrounding whitespace.

Since nothing semantic changes, the real risk is an accidental edit slipping in among the whitespace. A whitespace-insensitive comparison should show no token differences. The build should produce the same warnings, and the existing widget behaviour tests should pass untouched. Running the formatter in check mode afterwards should report these files as clean, which pins the convention going forward.